When zevgeom runs distributed across several processes, a command asked for a flux or for a quantity over a named set is meaningless. Each process sees only its piece of the mesh. Such requests should be refused with a clear usage message rather than giving partial or wrong figures.

In runZevgeom, after handling help and before the progress bar starts, nothing stops a distributed run from going ahead with any options. Under a distributed run the pieces can only sum volume and boundary integrals. A flux, or an integral over a named set, needs the whole mesh, so each piece would report its own fragment. I'll add a check, only when ZEVGEOM_PARALLEL is built in and zev::parallel::distributedRun() is true. The check counts how many values options.values holds for an option. It throws a UsageError when "--flux" has any value, when "--over" appears more than once, or when the command is integrate and options.over is neither "volume" nor "boundary". The message names the command and says it runs on one process only.

Checking here rather than inside each command keeps the refusal in one place, before any work or output starts. For integrate, options.over probably defaults to "volume" when no --over is given; that still needs a look. Tests should pin down a few cases under a distributed run. Integrate over boundary must pass. Integrate over a set must be refused. Any command with --flux must be refused. Repeating --over must be refused.